The engine only reads input records from a file on disk. When the input is given in another form, such as a TOML file, any input error is reported in terms of record lines that the user never wrote. I want a caller to be able to hand the engine the records as text in memory. I also want input errors to be reported in the terms of the caller's own form, naming the TOML line and key, so that users can find and fix the mistake.

Today RunOptions says where to find NAMES.dat or the file names, and OpenFiles always opens the input file as an ifstream. The ListReader reads that stream. An InputError's what() goes straight to the report, the console and result.message. For a TOML front end that means writing a temporary record file, and the message then points at a line of that file. I would rather add an optional in-memory input text to RunOptions. When it is set, the input file is not opened, but its name still appears in the report and console. I also want a callback that rewrites the message. This keeps the TOML knowledge out of the engine.

The callback needs structured facts, not a parsed message. Those are the line, the record name, the 1-based item (0 for the whole record), the item name, the detail, the engine's own message, and the last line read. line is 0 when the error names no record. The empty case must fall back to the engine's message. Tests should pin three things: in-memory text runs without the file existing, the rewritten message reaches report, console and result, and the message is unchanged when no callback is given.